The OK button logs a contact only if LOC2 still holds the text that was scored and given a band. LOC1 is not checked, so the own locator can be changed after scoring by paste or Delete and the line still gets logged with points from the old pair. A contact should be loggable only while both locators match what was scored.

Right now a completed entry in completeLoc2 or completeQth2 records LOC2's text in scoredLoc2_. onBand copies that into okLoc2_, and okMayLog compares only okLoc2_ with LOC2->text(). The points depend on both locators, though. If someone pastes into LOC1, or deletes in it, no key reaches the filter, so firstKey never runs and nothing resets the saved state. OK then logs points that belong to another own locator. Typed keys are already covered, because firstKey resets on any entry.

I am replacing the single string with a pair holding the own and foreign texts, with a defaulted equality. A small markScored helper captures both fields at the two scoring sites. onBand copies the pair, okMayLog compares both fields, and onOk and firstKey reset both. I prefer this to clearing state on every textChanged, because comparing snapshots at OK time does not refuse edits that restore the same text. A scenario test should pin down this case: score a contact, pick a band, paste into LOC1, and expect OK to refuse.